The model-preparation fuzzer only exercises bodies held by struts. The path where a body is held by a gas instead (the --pressure option) gets no fuzzing at all. That path has its own rules: a gas should only appear when it was asked for and no problem was reported, and the surface holding it must be closed. Arbitrary input should reach that path, and breaking these rules should count as a fault.

Today the harness uses the first byte only to pick the import form (OFF, OBJ, PLY, STL, glTF, GLB). It sets maxPoints to 64, calls prepareModel and checks the strut invariants. options.pressure is never set, so the gas branch of preparation is never reached. I need a second choice out of the same byte without disturbing the form choice. Taking data[0] / 6 % 2 is probably independent of how the form is picked, assuming the form uses the value modulo 6. When that bit is set I ask for a pressure of 20.0f, otherwise 0. Any positive value should reach the same code, and one fixed value keeps runs comparable.

For the invariants, if report.pressure comes back positive I require two things. First, pressure was actually requested and report.pressureProblem is empty, so no gas appears unbidden or alongside a reported problem. Second, the surface is closed according to closureOf from mpsystem/SurfaceClosure.h, fed the flat triangle indices with stride 3. Calling body.triangles.front() assumes a gassed body always has triangles. That needs a look in prepareModel, otherwise the check itself could crash on an empty body. The header comment should also say what the first byte now selects.